The atlas-drawing tools that rasterise small UI sprites each carry their own private copy of the same geometry and colour helpers. These are a point type, distance from a point to a line segment, the supersample position inside a pixel, and blending one ARGB colour toward another. The check-box tick generator and the conversation-bubble generator both have near-identical versions, written slightly differently. Please put this shared rasterising logic in one place that both tools use, with no change to the images they produce. Fixes would then reach every tool, and new sprite generators would not need to copy it again.

In the check-box tool, TickCoverage supersamples each pixel on a Supersampling by Supersampling grid. For each sample it takes the point at offset (sx + 0.5) / Supersampling, finds the smaller distance to the two tick strokes using a local DistanceToSegment, and counts the sample when that distance is within TickHalfWidth. DrawCell then uses a local Blend to mix the box pixel toward TickColor by the coverage fraction. Blend interpolates each of the three low bytes, rounds by adding 0.5, and forces alpha to 0xFF. The bubble tool has the same pieces under other names and layouts: its own Point, Length, DistanceToSegment, Channel and Mix, plus the same sample-point expression. The two versions compute the same thing, but nothing keeps them aligned.

I'm moving these into a shared raster header under tools, using the raster namespace. It holds Point, DistanceToSegment, Length, Channel, Mix and a SamplePoint(x, y, sx, sy, n) that returns the sub-pixel centre. I'm calling the blend Mix rather than Blend because the bubble's interface already reads that way, and its from/to/amount form matches what Blend did. Both tools keep their domain logic local: TickCoverage, BoxPixel, BodyDistance, TailDistance and SampleColor stay where they are. The shared part is only the geometry and colour arithmetic. In the check-box file I qualify calls with raster:: and pull in only Point with a using-declaration. The bubble file uses more of the helpers, so it gets several using-declarations.

The main risk is a pixel-level difference. The shared DistanceToSegment has to keep the clamp of the projection to [0, 1]. Its Mix has to keep the +0.5 rounding, the loop over shifts 0, 8 and 16, and the opaque alpha, or the atlases will shift by one level in some channels. SamplePoint has to take its float division at the same point as the old expression. A degenerate segment with a == b would divide by zero in both old versions. The tick and bubble constants never produce one, so I leave that behaviour alone rather than change it silently. Any other sprite tools with their own copies should probably be checked and moved across as well.

A test should pin down a few values. Mix at amount 0 and at amount 1 should return the endpoint colour with alpha 0xFF, and a midpoint should round as expected. DistanceToSegment should give the right result for points that project before, inside and past the segment. SamplePoint should give x + 0.125 for sx 0 with n 4. Ideally, a regenerated check-box and bubble atlas should match the previous output byte for byte.